The test sources do not follow the project's formatting style. Braced initializer lists carry spaces inside their braces, trailing comments sit one space after the code, and long calls and initializers align their continuation lines under the opening token instead of using a fixed indent. Running the formatter over the tests therefore rewrites many lines, which buries real edits in review and makes a format check fail. The test files should be brought into line with the formatter's output, so that a formatting run leaves them untouched. The cases must still test exactly what they test now.

This header holds the table of conversion cases. Each `Case` has a name, the contents of SampleTest.xml, an expected exit status, the exact standard output and the expected body of wynik.tex. Every entry is written as a braced initializer with padding spaces inside the braces, for example `{ "empty_file", "", kWrongRoot, "", "" }`. The trailing comments on `kWrongRoot` and on the `Case` fields sit one space after the code. The problem is that the formatter disagrees with how the file is written.

The other test files have the same mismatch in different places. The random generator's empty constructor body is written `{}`, and so is the `BadInputs` fixture. Vector initializers and function parameter lists align their continuation lines under the opening token. The bad-input table and the `INSTANTIATE_TEST_SUITE_P` call do the same. The formatter wants a fixed continuation indent, a break before `=` for long initializers, and `{ }` for empty bodies. In this header it wants braced lists without inner padding and two spaces before a trailing comment.

I will reformat all the test sources with the formatter rather than fix them by hand. Editing by hand would only drift again. Changing the formatter settings to match the current files is also wrong, because the files do not agree with each other on continuation style in the first place. Doing the whole pass in one self-contained change keeps later behavioural changes readable. No case gets renamed, reordered or re-expressed, even where the new wrapping looks a little awkward.

The main risk is the string contents, because the expected outputs are compared byte for byte. The formatter may only move whitespace between tokens. It must not touch anything inside a literal. I need to check a few places. The first is the BOM escapes like `"\xEF\xBB\xBF"` and the UTF-8 bytes in the LaTeX-escaping case. The second is the adjacent literals that the compiler joins, such as the two halves of the `plant_fields_out_of_order_duplicated_and_miscased` input. The third is any entry that gets rewrapped. For example, `stray_letter_after_root` now fits its expected output on the first line and moves the empty body literal to a continuation line, and its values stay the same. The `+` concatenations built from `kPlantHead`, `kMintRow`, `Catalog(...)` and similar helpers keep their operands in the same order. The indentation of the wrapped `+` lines stays the same.

The `kWrongRoot` constant keeps its value of 236, and its comment text keeps its wording, with only its spacing changing. The `Case` struct keeps the same fields in the same order. The table keeps the same entries in the same order, along with their section comments. Any file the formatter touches outside the tests would need a separate look. I intend to limit this pass to the test sources.

No new test is needed, because behaviour does not change. The existing suite should pass with the same results, and the parameterised names should be unchanged, since the name strings are untouched. A formatting run in check mode over the test directory should then report no differences.